The test helper that shows one message box for real is fragile. It stops looking for the box after a fixed number of event-loop passes, so a box that comes up late is never seen. It guards against a box left open with a separate 60-second timer, and that timer does not cover show() hanging for some other reason. It also does not notice a second box coming up. I want the helper to wait as long as show() runs and to use the suite's usual hang reporting. It should flag a second box or an Escape that fails to close the box. Separately, the silent loader display is copied into several tests and should be defined once.

Right now ShowRealMsgBox schedules a zero-delay look through QTimer::singleShot, parented to a local guard QObject. When no modal QMessageBox is up yet, the look reschedules itself until it has tried 1000 times. A separate single-shot watchdog fires after 60000 ms, reports "the message box stayed open" and rejects the box. A box that appears after those 1000 passes is missed. The looks run only as fast as events arrive, so the bound does not relate to real time. The 60 s watchdog only helps when a box is stuck; a show() that hangs without a box is not caught at all.

My plan is to replace the self-rescheduling look with a repeating QTimer at a 10 ms interval, owned by the call so it stops when the function returns. Each tick returns early unless the active modal widget is a visible QMessageBox. The time limit then becomes a HangWatchdog scoped around show() alone, which matches how the rest of the suite bounds waits. A box that never closes then ends the run with a hang report, not a one-off timer with its own number. I don't keep the retry counter, because what I need bounded is time, not event passes.

Because the timer keeps firing, I have to handle edge cases that the single look never hit. A tick can land while the box is closing, so I check isVisible(). When a second box shows after the first one, that is a fault in the code under test: I record it with ADD_FAILURE quoting the box text and reject it so the run can go on. When Escape does not close the box (for example a box with no escape button), I report that and reject the box, so nothing relies on the watchdog. script.active is put back after show() returns, as before.

Other changes: the identical do-nothing LoaderUi subclasses (SilentLoaderUi, RecordingUi, NullUi, an anonymous struct) go into one QuietLoaderUi in its own header, and the tests and the benchmark include it. Tests should check that a real box is seen and its text drawn, that a second box fails the test instead of blocking, and that a show() that never returns produces the hang report.